When a serial device disappears in the middle of a write, the port reports the loss right then, from inside the write call. In the poll loop's relay between the two ports, that means the terminal reacts to a lost port (closing it, turning lamps and summary red) while it is still partway through relaying data in both directions. The wanted behaviour is that a write finding its device gone takes nothing and reports the loss only after the current operation returns, exactly once per loss. Data already read for the other direction must still be logged and relayed in order.

Today a port that finds its device gone during writeBytes emits portLost synchronously. The terminal's handlers run right then, re-entering the relay while it is still in the middle of the tick. With both ports relaying, one side can be closed and have its lamps changed while the other direction is still being written. It could also get a second loss report from a later write. The new tests state the contract: nothing about the loss is seen inside writeBytes or inside a tick, it arrives afterwards, the port ends up closed, and no repeat report follows later.

I want the loss reported after the current call has finished, not from inside it. Guarding the relay against re-entry would be the other route, but every other caller of a write would need the same guard, and it is easy to miss one. Deferring the report at its source fixes all of them at once. The terminal probably also needs to take port events, both comm events and losses, through the event loop rather than handling them inline, so that its handling keeps a single, consistent order.

That moves when things become visible. Any existing terminal test that raises a comm event such as comEvRing or comEvCTS, or calls loseDevice, and then checks history, lamps or the summary, now has to let pending events run first. So these tests call rig.settle() before each check. That includes the batch of ignored events, then the CTS event, in threeRingsInARowLightRI, and each loseDevice in the vanished-device and comes-back tests. The poll loop's last-words test needs the same.

The tests should pin down several things. The real pty port reports the loss after the write returns, not inside it. The port is then closed, and a short wait brings no second report. In the relay, each of port 1, port 2, and both can be lost mid-write. The log keeps both directions in the relay's order. A write that met a gone device took no bytes. Only the lost side's lamp turns red, and a further tick adds no new losses.